The InfluxDB sender works out its own retry waits, doubling from one second up to thirty, and writes its own "trying again in N s" text. The live KISS client and the live command each do this too, but in their own ways. They round the seconds differently, so the same kind of failure reads differently depending on which part reports it. All three should back off the same way and say the same words, with a wait never shown as "0 s", so that logs are consistent and one rule governs retries.

Today `InfluxSender::Run` keeps a `pause` as a `Clock::duration`, starting at `kFirstRetryPause`. After a failed post it reports the pause in whole seconds by `duration_cast`, which truncates. It sets `retryAt` from the pause, then doubles it with `std::min` against `kLongestRetryPause`. A successful post sets it back to the first pause. The reconnect delay header already has a `ReconnectDelay` class that does this doubling and cap, and the live client and live command use it. The sender repeats the same logic by hand, and its message code differs from theirs: the TCP client rounds milliseconds up, while the live command divides by 1000 and so rounds down.

I want one source for both the backoff and the words. I'll have the sender hold a `ReconnectDelay` built from the existing two constants, typed as `ReconnectDelay::Duration`. On failure I take `Next()` once, use that single value for both the message and `retryAt`, and call `Reset()` when points are accepted again. The order has to match the old one: the first failure waits the first pause, and the doubling happens after it is used. I believe `Next()` returns the current wait and then advances, which is what the header comment describes. The message text moves into a shared `TryingAgainText` in the header, which rounds up. The TCP client and live command switch to it too. Adding `Clock::now()` to the delay's duration should convert cleanly into a steady-clock time point.

A test should pin down the sequence of waits in the sender's messages: 1, 2, 4, and so on, capped at 30 s, then starting again at 1 s after a success. It should also check that `TryingAgainText` rounds a sub-second wait up to "1 s".